Character functions in the SQL engine apply the 4000-byte SQL VARCHAR2 limit in every context, including expressions that a PL/SQL unit evaluates. In Oracle, a PL/SQL expression may build strings up to 32767 bytes. When a CLOB, NCLOB or LONG variable is involved, the only bound is the size of the LOB. As things are, PL/SQL code that concatenates or pads long strings fails too early, with the SQL error. The wanted behaviour is that expressions inside PL/SQL follow PL/SQL length rules, while plain SQL statements keep the 4000-byte limit and its error.

Today TPlsqlRunner::Execute hands the built SQL straight to Database.ExecuteStatement, and nothing tells the registered SQLite functions what kind of code is running. Evaluate and Condition wrap a PL/SQL expression in SQL and go through the same Execute as ordinary statements, so the character functions cannot tell the two apart and apply one bound to both. The session now has a TextLimit that VarcharLimit and FitsTextResult read. My job is to set it correctly around each run. The values are MaxSqlVarchar for a statement, MaxPlsqlVarchar for an expression, and 0 when the expression binds a LOB-like variable, in which case SQLite's length limit is the bound.

I am marking the SQL text itself rather than passing a parameter to Execute. TSqlText gains Expression, set by Evaluate and Condition, and HoldsLob, set in BuildSql whenever a non-record variable of type CLOB, NCLOB or LONG is substituted. The limit has to be restored even when a statement throws, and stored functions nest: an expression calls a function, which runs SQL, which calls another function. For that I want a small RAII scope that saves the previous TextLimit and puts it back in its destructor, so the inner statement gets 4000 and the outer expression returns to its own limit afterwards. The same flag also feeds InPlsqlExpression, which CallFunction uses to count recursive SQL depth only for calls that come from SQL statements. So setting the limit correctly matters for ORA-00036 as well.

Tests should check several things. A PL/SQL expression producing more than 4000 but at most 32767 bytes succeeds, and beyond 32767 it raises ORA-06502. The same concatenation in a plain SELECT still raises ORA-01489. An expression with a CLOB variable can exceed 32767. After a nested function call or an error, a following SQL statement again sees the 4000 limit. Deep recursion through PL/SQL expressions should no longer trip ORA-00036.